Merging a large iCalendar file into the anniversary lists freezes the program with no sign of how far the reading has got and no way to stop it. While the file is read, the user should see its progress and be able to press Storno. Storno should end the merge with the files and lists left unchanged.

ReadICalendar today parses the whole byte view in one call. It feeds the bytes through libical one component at a time and hands each finished component to the importer. The caller has no way in during that loop, so the UI can neither repaint nor react to Storno. The natural point for a question is right after importer.take(done.get()). There I know source.pos, which is how many bytes have been read so far, and bytes.size(). So I add an optional std::function parameter, defaulted to empty, that is asked with those two numbers. If it returns false, I throw a separate IcsCancelled instead of a DatorkaError. The caller then quits quietly rather than reporting a broken file.

Throwing also means nothing half-read gets returned. The header comment, the declaration and the new struct have to change too. A test should pin down four things: one call per component, done never decreasing and at most the size, the same entries as a read without the callback, and a stop on the second call.